Morvi always assumes its support folder is the one the naming rule gives. In practice the application may keep an earlier version's folder for a run, or find at start that the folder cannot take files. Both the shell and the engine need to agree on the folder actually in use, and on whether anything may be written there, so that nothing tries to save into a folder that refuses files.

Today `morvi_support_folder()` just returns `app_folders().data`, so every caller re-derives the folder from the rule. The shell and the engine each link their own copy of this library, which means a decision the application makes at start never reaches either of them. `CameraLog` defaults to `morvi_support_folder` and would keep writing there even when the folder cannot take files. I will add a process-wide settled state: an optional folder plus a writable flag, guarded by a mutex. `settle_support_folder` sets it, `morvi_support_folder()` returns the settled folder when one exists, and a new `morvi_support_folder_writable()` reports the flag. I prefer this to passing the folder through every constructor, because the existing free-function callers pick up the change without edits.

The defaults must keep unsettled programs unchanged: the rule's folder, writable. The camera log should default to a helper that gives nothing when the folder is not writable. Other writers probably need the same check, so I will look for them. Tests should pin down three things. Before settling, the behaviour is unchanged. After settling, the given folder is returned even when it is nullopt, and the writable flag is reported. A read-only settle makes the camera log's folder come back empty.